The GUI data generator still reads the level scripts and draws the campaign map's trails and clearings itself, through an "@campaign" layer. That generated overlay is no longer wanted. The map should be drawn from ordinary SVG layers only. The generator should then stop needing the levels source at all.

Right now cGuiWriter::Write loads a cCampaignTrails from sources.levels and fails if that load fails. It hands trails.Fragment() to cSvgComposer. When a picture lists the "@campaign" layer, cSvgComposer::Layer returns that fragment. The static Draw also takes a campaign string just to pass it along. So the whole tool depends on the level scripts being present and parseable, only to paint the trails on one picture. I want the map's paths to come from an SVG layer under the pictures folder, like every other layer.

I could keep the parameter and pass an empty string. That would leave a dead "@campaign" case and a dead source path. Instead I drop the levels member from Sources, the campaign parameter from Draw, and the composer's campaign argument and member. I also remove the "@campaign" branch in Layer. After that, a list that still names "@campaign" is treated like any other layer name, so pictures.txt probably needs a look. Callers that fill Sources or call Draw need updating. The cCampaignTrails test and include go. The picture-list test should use a plain file such as paths.svg instead of "@campaign".